The conversion and the preview each read input records their own way. Each joins lines into records, takes the columns from the header, applies the filter and splits fields, and each keeps its own copy of that logic. Any fix to one path can silently miss the other, so the preview may stop showing what the conversion will actually do. The preview also cannot be stopped while its read is waiting on slow or pipe-like input. I want one shared way of reading records, used by both, with the same numbering, filtering and field splitting. Closing the preview should end its read promptly.

Today `RecordRing` owns a private `Lines` adapter over `LineStream`, a `RecordJoiner`, a copy of `EventColumns` and a reference to the filter. `Fill` asks the joiner for each record straight into the slot's text. It throws the joiner's unfinished error itself and treats `Count() == 1` as the header, parsing columns from it and dropping it without counting it as filtered. It then calls `filter_.Excludes`, counts excluded records in `records.filtered`, and rolls the text back to `start`. The record index is `Count() - 1`, and the start line comes from `StartLine()`. `SplitFields` calls `FindCommaFields` on a substring and then shifts each place's `raw` offset by `start`. The preview model repeats nearly all of this, with its own `StreamLines` adapter and header handling.

I'm moving that sequence into a `RecordReader` built from the input and the filter. Its `Next` fills a `Record` with the text, a `filteredOut` flag, the index and the start line. It returns false only at the end, so the unfinished case is presumably thrown from inside it. Because the reader consumes the header itself, the ring no longer needs the `header` special case: every record it sees that is `filteredOut` counts toward `records.filtered`. Columns come from `recordReader_.Columns()`, so `records.columns` points at the reader's copy, and join offsets come from `recordReader_.JoinOffsets()`. Field splitting becomes `RecordReader::FindFields(text, start, end, ...)`, which has to apply the `start` offset to `raw` itself, exactly as the loop here does now.

I'm keeping the append-to-slot-then-truncate pattern rather than having the reader copy into its own buffer, so the ring's memory behaviour is unchanged. That means `Next` must accept an output string to append to. The constructor shrinks to `recordReader_(input, filter)`, and the header comment notes that it reads the header in the first slot, before the thread starts. The preview switches to the same reader. It takes the columns after the first record, and gains a cancel that wakes an input read, which needs the file reader's cancellable open.

Tests should pin down several things. The filtered count must exclude the header. Record indices and start lines must match the old numbering. Field `raw` offsets must be correct for the second and later records in a slot. An unfinished final record must still surface as an error. An empty input must mark the slot last. The preview and the conversion must agree on which records are filtered.